A freshly inserted instance of the plugin is silent: nothing plays until the user generates, restores or picks a kick. The host also lists its single program with an empty name. What I want is for a new instance to play a built-in default kick on the first note, with the program named "Default Kick". A real sample must replace the default and stay in place across later prepares. Separately, inserting an instance should not create log files and instance folders that are left behind for instances the host never saves.

Today getProgramName returns an empty string, and the engine has no sample until something is loaded, so a first MIDI note produces silence. I plan to render the service's kick synthesiser with its base parameters into the engine when it is empty, in a loadDefaultKickIfEmpty step. An isDefaultKickLoaded query will let the export path refuse it, since the default is no sample of the user's. The program name becomes a shared constant so tests and the host see the same text. The default must not count as an audition: no lastAuditionSource or lastAuditionSamplePath should be written, and the first-open preload must still run. I track a defaultKickVersion so I can tell whether the engine's current sample is still the one I put there. A later prepareToPlay, for example at a new rate, must keep a real sample and not reload the default over it.

The second problem is side effects at construction. I am moving the log, the folder creation and the start-up lines into an activate() step that runs once, on the first prepareToPlay, editor, restore or save of a generation. Until it runs, start-up lines collect in pendingStartupLines. A mutex together with an atomic flag keeps it one-shot across threads. A stateSaved flag records whether the host ever asked for state, which probably decides whether the instance folder may be deleted at teardown.

The tests should pin down several things. The program name should read "Default Kick". A fresh host should play audible output on both channels at the reference kick length. No audition properties should be set. A later prepare should keep a loaded sample. An instance's folder should go away when the host never saved it and survive when the host did.